Plug-ins that look for the emulated Winamp window with FindWindow sometimes cannot find it. The host creates that hidden pop-up with the host's owner window passed as its parent, and the message layer lists only windows without a parent as top-level. Plug-ins that depend on finding the Winamp window then misbehave or refuse to work. The emulated window should always be a true top-level window that FindWindow can locate, whatever owner the host was given. The host should still clean the window up at shutdown. While touching this code, the short one-line accessors should follow the multi-line brace style used elsewhere.

Today InitPluginHost passes its owner handle to CreateWinampWindow, and that function passes it to CreateWindowEx as the parent of a WS_POPUP window. It only retries with no parent if the first attempt fails. So when the owner is a valid window, the pop-up always gets a parent. Because the message layer treats only parentless windows as top-level, FindWindow never reports it, even though the comment at the creation site says FindWindow must see it. The fallback path does not help, because it only runs when creation fails outright.

I could keep the owner argument and simply ignore it, but that leaves a misleading signature. I could also keep the owner and clear the ownership relation after creation, but that gains nothing. Instead I am dropping the owner parameter from CreateWinampWindow entirely and always creating the window with a null parent. That also makes the retry branch pointless, so it goes away. Here the call becomes CreateWinampWindow(&h.winampWindowProc), and the declaration in the shared header changes to match. The header comment will say the owner is recorded in the host state instead. I still need to check that InitPluginHost actually stores owner there, and that other callers are updated.

The edge case is lifetime. An owned pop-up goes away with its owner, but a parentless one does not, so the host must destroy it itself. I need to confirm that the shutdown path calls DestroyWinampWindow with h.winampWindow and h.winampWindowProc in every case, including a failed initialisation after the window exists. The accessor reformatting does not change behaviour. A test should pin down three things. After InitPluginHost, FindWindow by the class name returns HostWinampWindow(). GetParent on that window is null even when a valid owner was supplied. After shutdown the window no longer exists.